When a full disk cuts a line short in the run records file, the next append does not always repair it cleanly. If the cut falls inside a quoted field, the records that follow are read as part of that field. If it falls between the CR and the LF, the line gets an extra CR. If it falls inside a brand-new file's header, the file is set aside as an older version's records and a notice is reported. Each of these cases should instead end the broken line once, so that every later record reads whole and a partial header is simply completed.

Today `ReadEnds` takes the first line as the header, appends '\n' to it, and looks only at the file's last byte. In `AppendRunRecord`, a header that differs from `RunRecordHeader()` sends the file to `SetAsideOldRecords`, followed by a retry. Otherwise, if the last byte is not '\n', the code writes "\r\n" before the record. That last-byte check hides three problems. A line cut inside quotes gets its "\r\n" inside the open field, so a CSV reader pulls the following records into it. A line cut right after its '\r' ends up as "\r\r\n". A header that is itself cut no longer matches, so a file that only ever held a new header is treated as old records.

The fix needs more than one byte. I will record whether the first line had its line end at all (getline reaching eof means it did not). I will also read back the text after the last '\n'. To keep that read bounded, I only look at the final 64 KiB of the file. A cut line longer than that would be judged by its tail alone, which I accept as a limit. From the cut text I choose the ending: nothing if it is empty, a bare "\n" if it ends in '\r', and "\"\r\n" if it holds an odd number of quotes, otherwise "\r\n". Counting parity works because CSV escapes a quote by doubling it, so only an open field leaves the count odd. I prefer this to scanning the whole file or parsing CSV fields properly, since the cut can only affect the last line.

For the header case, if the first line is not whole and the real header starts with the cut text, I write the rest of the header and then the record, with no set-aside and no notice. A cut first line that does not match the header's start still goes through the set-aside path as before. A whole header that differs also takes that path.

The test should cover three cases. The first writes a record whose failure text is quoted and cuts it a few characters past the opening quote, expecting the quote to be closed and the line ended. The second drops only the final LF and expects the record to be completed exactly. The third truncates the header to 20 characters and expects a complete header, the new record, and an empty notice.